The helper that makes writing "data.nbx" fail lives only in the note store tests. The auto-save test needs the same failure, so it hand-rolls its own rename override and has to restore it itself. Share one helper across test files so such failures are simulated consistently and cleaned up reliably.

Right now FailNoteWrites sits in the anonymous namespace of the note store test file, together with its noteWriteError global. It replaces atomicFileOps().rename so that renaming onto a path ending in "/data.nbx" fails with the chosen errno. Every other rename still goes through ::rename, and the destructor puts the saved ops back. The AutoSave test can't reach it, so it copies the logic with a static flag and a manual `atomicFileOps() = saved`. If that test stops early, the override is left in place and leaks into later tests.

I'll move the struct into the shared harness header next to readFile and noteText. The global becomes `inline int`, so every test file including the header shares one definition. The header then needs platform/atomicfile.h, <cerrno> and <cstdio>. Here I only delete the local copy, and the tests in this file keep using the name unchanged. AutoSave can then toggle a std::optional<FailNoteWrites> with ENOSPC on each tick. Its existing checks already pin down the fail-once-then-retry behaviour and the "No space left" message.